When the settings file is saved over an existing file, the new copy ends up owned by whoever ran the save rather than by the original owner. The common case is a user's config rewritten under sudo, which becomes root-owned and unwritable for that user afterwards. Saving over an existing file should keep its owner and group whenever the process is able to set them.

Today ReplaceFile resolves the target and stats it. If the target exists, it takes the permission bits as the mode, otherwise it uses 0600. It then writes into a mkstemp-style temp file beside the target, fchmods it, fsyncs, closes and renames it over the target. The temp file is created by the current process, so it gets our effective uid and gid. The rename therefore swaps the old owner for ours. The mode already survives the save, but ownership does not.

I'll note whether the stat succeeded and, before the fsync, fchown the temp fd to the old uid and gid, but only when those differ from geteuid/getegid. A non-root caller usually can't give a file away. An owner of a file we can't chown isn't worth failing a save over, so I'll ignore the fchown result rather than turn it into a Status error. New files keep the creator as owner. The test has to run as root: chown the existing settings to 65534:65534, Save, and check that the uid and gid both survive. Without root it should skip.